A sample pool holds two copies of almost every loaded sample: the decoded float audio, and the whole file it came from, kept so a save can write it back unchanged. The only file not held is one that is exactly our own 32-bit float WAV. Ordinary 16- or 24-bit PCM WAVs, and files from an open project, are therefore held in full in memory, which roughly doubles what a large session costs. A save should still write every file back byte for byte. The pool should keep a file's bytes only when there is no other way to get them back.

Today `SampleData` has `bytes`, which is empty in two cases: audio made here, and a file that `isEncodedWav` confirms is exactly what `encodeWav` writes for the decoded audio. In every other case `decodeForPool` keeps the full file. That includes any PCM WAV, a float WAV with an extra chunk, and a file already sitting in a project archive the document layer has open. `savedFileBytes` reflects this: it returns the kept size, the held byte count, or the made-file header plus the decoded bytes.

The narrow test is the cause. It asks whether the whole file equals our encoder's output, and real files almost never do. I could keep widening that test to more encodings, but that still fails for any header or trailing chunk we do not write ourselves. I want to describe the file in a different way. A WAV is a head before the first sample, the interleaved samples, and a tail after the last whole frame. If I keep the head and tail verbatim and record how each sample is stored, a save can re-encode the samples and reassemble the file. This only works when the decoded floats encode back to the same stored bytes. That has to be checked once, at decode time, against the actual file. Float samples that are not a number decode to silence, and channels beyond two get mixed down, so some files will fail the check. For that reason the description carries one or two channels, interleaved, and `savedFileBytes` multiplies `left.size()` by 1 or 2 and by the coded sample width.

For the sample widths I need a small enumeration of stored codings: PCM in one to four bytes (one byte unsigned), and float in 32 or 64 bits. It also needs a constexpr width function, so the size calculation and the per-sample encoder agree. The decoder should report where the audio starts, how many channels are stored, and which coding it uses. The wav side can then build the description and check that it round-trips.

Files that cannot be rebuilt have a second way back when they came from an archive that stays open: read them again at their offset. I want an abstract place with a `read(offset, out, count)` that can fail, so the pool layer does not depend on the archive code. Beside it I keep the size, the zip-style CRC-32 and the SHA-256 hex digest. The save can then check that what it reads is still what the load saw. If no digest was supplied, decode computes it from the bytes it already has. If the size does not match the file being decoded, the pool falls back to holding the bytes.

The order in `savedFileBytes` is kept, then held bytes, then read-again, then rebuilt, then made. The three options for a loaded file exclude one another by how decode assigns them: rebuild first, read-again next, bytes last. The header needs `<cstddef>` for `std::size_t`. Callers probably need a look too: the document loader should pass the place, and the save path should draw a file's bytes through one function instead of asking the encoder for a part.

Tests should decode 16-bit and 24-bit PCM WAVs and check three things: rebuilt is set and bytes is empty, the written file matches the input exactly, and `savedFileBytes` equals the file size. A WAV with a trailing chunk should round-trip through the tail. A file that fails the check should use read-again when given a matching place and held bytes otherwise, and a size mismatch should also fall back to bytes. A read through a place that no longer answers should be reported as a failure, not written out as wrong bytes.